After picking a row in the detailed log list, the main window's record browser arrows don't step from the record the pick put on the card. The left arrow should show the record before the picked one, both in the opened list and on a page paged back.

Right now the helper that sets the record browser onto the shown record lives in an anonymous namespace in the paging code (Form7). Only the page display uses it. It reads main.shownRecord() and, when HScroll2 is enabled and the record is at least 1, calls placeRecordBrowser(count, onCard). Form7::pickRow loads the record and highlights it, but it never repositions the browser. So the scrollbar still stands where it was before, at the count or at a page row number, and its arrows step from the wrong place.

Rather than copying the helper, I'll move it into the detail list's shared steps and declare it in the common header. That needs a forward declaration of plovane::Form1 in the header and the Form1 include in the source. Then pickRow calls browserOnCard(main, M.iRECCNT) after highlighting. A row with no record leaves shownRecord unchanged, and the existing onCard >= 1 guard covers an empty card.

The tests should pick a row and then press the left arrow, checking that shownRecord() and Text43 become picked minus one. One case uses a short list (30 records, row 10). Another uses a long list paged back once (1200 records, row 5 giving record 204).